Tests that start or restart the core can fail by chance. The two ports they pick are free when chosen, but another process may take one before the core binds it. Such collisions should be handled instead of failing the test. The test that deliberately holds the mixed port must still see its warning.

Today the fixture picks a controller port and a mixed port once, in SetUp, and keeps them. Any start or restart then runs against those ports, so a port taken by an unrelated process in the meantime fails the test. The fix is to have cli recognise a taken port, move the data directory to fresh free ports and run again. That has a consequence for this test, StartWarnsWhenAnotherProgramHoldsTheMixedPort: it binds a listener on the mixed port on purpose and checks that start warns about it. If the new retry logic saw that warning as a collision, it would move the core off the held port, and the warning would never reach the assertion.

So this test has to set retryTakenPorts_ to false before it opens the holder socket. That keeps the taken port as the thing being checked, not a collision to retry. The controller-address refusal test elsewhere needs the same opt-out. Separately, the peers header include now points under tests/support, because the helpers moved there. The test itself should still pin down that start reports the held mixed port while the ports stay where the test put them.